The RSS figures in the hostile-peer flood test only appear when the memory assertion fails. On a passing run we get nothing, so we can't watch how close we are to the limit over time. Print the before/after RSS in MiB on every run.

In AFloodOfCandidatesFromAnotherDeviceIsNotKept, the RSS readings are attached to EXPECT_LT as a streamed failure message. It checks that rss_after stays below rss_before plus 32 MiB. A message streamed into a gtest assertion only prints when the assertion fails. A passing run shows nothing about memory growth, and I want that trend visible in ordinary logs.

The simplest fix is to keep the assertion as it is and print the two values unconditionally right after it, in MiB with one decimal. That needs <cstdio> for std::printf. I'm not using RecordProperty because it ends up in the XML report rather than the console, which is probably where people look. Since the print comes after EXPECT_LT, which doesn't abort, it still runs when the check fails. The threshold and the divisor stay the same, so the test's pass/fail behaviour doesn't change.